The receive loop that ReceiveLoop::start queues can end up running inside the log sink when the call that started it happens to be logging. The loop belongs to its connection, not to whichever call started it. It must never run in that context.

Right now ReceiveLoop::start hands a plain lambda to queue_->async. That lambda runs item->perform() and then, if the loop never ran (ran is false) and shared->finished is set, reports the end through contained as long as the owner is still alive. From the comment I'm about to write, DispatchQueue probably treats plain closures as belonging to the submitting call and may run them inline, even inside the log sink. Submitting a DispatchWorkItem apparently goes down the other path, so the loop is never nested in the sink. I still need to confirm that in DispatchQueue.

So I'm wrapping the same body in std::make_shared<DispatchWorkItem> with a callback that takes a const DispatchWorkItem& and ignores it. The captures and the owner/ran/finished logic stay exactly as they are. A test should start a loop from inside a logging call and check that the loop does not run within the sink. It should also check that a loop stopped or replaced before it runs still reports its end to a live owner, and stays silent when the owner is gone.